The output file type now lives in the files namespace, but the exporters still reach it through a leftover alias in core that points back to its earlier place. The PDF exporter and the shared export-opening code should name it where it actually lives, so the stale alias can go.

Today the PDF exporter's run holds its output as a core::OutputFile and makes its cairo draft with core::OutputFile::create. The shared openExport helper and the OpenedExport struct also use core::OutputFile and core::OutputFile::LooksMine. All of this works only because of the using-declaration in namespace core at the end of the OutputFile header. Its comment says it is there so the exports can keep the type's earlier name. That alias blurs where the type belongs and leaves two names for one class.

I'll switch every spelling in the exporter, in the OpenedExport declaration and in openExport to files::OutputFile, then delete the alias. Keeping the alias would be less churn, but it is exactly what I want gone. Behaviour doesn't change. The draft is still created beside request_.output with the same arguments, and only the qualifier differs. Other exporters or tests may still say core::OutputFile, so I need to search the project for that name before removing the alias. A clean build is the real test here, and the existing export tests should pass unchanged.